While a start or stop runs from the main window's buttons, the window only shows a wait cursor. The operator can still click the rows and buttons. Those clicks are held back and then act once the first operation ends, which can start or stop a service a second time. The HTTP button even freezes the window for a moment. Failure boxes also appear under the wait cursor. I want the controls visibly unusable while work runs, with stray clicks discarded rather than replayed. The window should keep painting. Boxes should appear with a normal cursor once the work is done.

Today each button handler, such as on_btStartService_clicked, on_pbArcStart_clicked, on_pbVRLStart_clicked and on_pbStrtRTSP_clicked, holds a BusyCursor for its whole body. That sets Qt's override wait cursor and nothing more. The start and stop calls on control_ wait in the event loop with user input excluded, so the window repaints. Whatever the operator clicks meanwhile is queued, not discarded. When the handler returns, those clicks reach buttons that are enabled again and run as fresh requests. The HTTP handler is worse: it calls QThread::msleep(400) before its final checkState(), which blocks the GUI thread outright. startAtOpen runs its first checkState(true) with no guard at all.

The cause is that the cursor is the only signal and nothing refuses input. I mean to replace BusyCursor with a Busy guard that takes the central widget. Its constructor disables the widget and sets the wait cursor. Its destructor first calls QCoreApplication::processEvents(), so the held-back clicks are delivered while the rows and buttons are still disabled and get dropped. Only then does it re-enable the widget and restore the cursor. I disable centralWidget() rather than the whole window, because message boxes use the window as their parent and must stay usable. Disabling the window would also grey out menus for no reason.

I could instead filter input events in the existing eventFilter, or set a "busy" flag and return early from each handler. Both leave the controls looking live while they are not, and both miss clicks that land elsewhere on the rows. Disabling the widget tree shows the state and lets Qt drop the input for free. The ordering in the destructor is the subtle part. If the widget is re-enabled before the pending events are processed, the queued clicks go through again and nothing is fixed.

Each handler then needs restructuring so that only the work sits inside the Busy scope. That work is the start or stop, checkState, and for HTTP a control_.pause(400) in place of the blocking sleep. The failure box comes after the scope closes. So I hoist why, and a started or done result, out of the scope. The rows already show the new state when the box appears, and the box no longer sits under the wait cursor.

For export and RTSP I call showStartFailure unconditionally, with started left true on the stop path. That relies on showStartFailure showing nothing when the start succeeded, which I should confirm. HTTP keeps its "if (starting)" guard because a stop leaves running false. The VRL handler's stop-error box keeps its condition of !done with a non-empty why. startAtOpen wraps only its first checkState in Busy, then creates the refresh timer as before. Separately, exportServiceEnded has to use the watch's ranMs(), which replaces watchedMs(). Its "ended soon" test should measure how long the process really ran, not how long the watch existed.

A test should pin down three things. Controls are disabled while a start runs and enabled afterwards. A click queued during the operation does not trigger a second start or stop. Any box is shown after the controls are re-enabled and the override cursor is gone. It should also check that the HTTP button no longer blocks the event loop during its pause, so paint events still arrive.